The map panel's display settings open as a bare list that asks only for the coordinate format. Font size, centre cross, label background, colour factor and trace colours cannot be changed there. The Plany menu also has no way to show the tree of linked maps. Users want a full settings dialog and a map tree entry under Plany.

At present, DisplaySettings asks QInputDialog::getItem for one of three coordinate style strings and writes the chosen index into CoordinateFormat::Global().style. Every other display property the manager exposes, such as GetFontSize, GetCenterCross and GetTextBackground, cannot be reached from the UI. I want real forms for display settings, plan selection and the map tree. These should live alongside the push-pin, categories and search-text forms that TMapPanelDialogs already owns. That keeps creation in one constructor and teardown in one destructor, instead of building dialogs ad hoc in the panel. I forward-declare the three form classes in the header and add getters and nullptr-initialised members. The new forms must be deleted after m_navigation and before the older forms, matching the existing ordering note.

In the panel, DisplaySettings fills the form from the global coordinate format, the manager, the surface's colour factor and the trace colours. It returns 2 when exec() does not return 1. A new Plany item calls ShowMapTree and is made checkable. It must be hidden together with slots 19 to 21 when the loaded map has neither child nor parent. Tests should check that cancelling the settings dialog changes nothing, and that the tree item's visibility follows the child and parent state.